The soak test plays thousands of random games and checks every invariant after each step, but it only ever clicks, ticks, starts a new game or quits. The game now answers the keyboard as well: Enter, Space, Y, N, Escape, the digits 1 to 9, Tab and the arrows move a focus ring and click what it rests on. None of that is exercised at random. I want the random player to press keys too, sometimes with Shift held. A failing run should turn into a test that replays those presses, and the summary line should count them.

Today the random `Player` picks one of four action kinds in `Action`: Click, Tick, New and Quit. `perform` turns each into a call on the form. `asTest` writes the failing run back out as a reproducible test. The summary prints steps and clicks totalled over all runs. None of these paths reach `keyPress`. The focus ring, Tab and Shift+Tab cycling, arrow movement and the digit shortcuts can therefore break an invariant and the soak never notices. The game has one input path with no random coverage.

I'll add a fifth kind, Press. I'd rather not add a new struct, so I'll reuse the two `int16_t` fields: x holds an index into a table of key names and y holds whether Shift is held. The table lists the names tenrali-play accepts, and each press is resolved through `keyFromName`. That keeps the soak's vocabulary identical to the script language's. It also means the emitted reproduction can read `keyFromName("Shift+Tab")` and so on, relying on that parser taking a "Shift+" prefix, which I still need to confirm. The alternative is storing raw key codes, but then the printed test would be unreadable and could drift from the names players type. The table has to be kept in step with what the game handles, since a name `keyFromName` rejects would crash on the dereference. I'll make sure every entry parses.

On frequency, presses shouldn't crowd out clicks. After the 1-in-50 tick, I'll choose a key one time in six (`pick(0, 5) == 0`). Shift is held a quarter of the time (`pick(0, 3) == 0`). A key press only ever "clicks" something the focus ring can reach, so it can't land anywhere a click couldn't. That makes it a safe addition to the same invariant checks rather than a new class of fault. In `asTest` I'll perform the press on the replay game and print what it clicked, or "nothing", as a trailing comment, the same way clicks are annotated.

The subtle part is the save-and-continue check. When the home screen waits, the run continues in a fresh game loaded from the save, then compares digests and keeps playing both side by side. The focus ring belongs to the window, not the saved game, so the continued form starts with a fresh ring. From then on the same key would click different places in the two games, and they would diverge for a reason that isn't a bug. So right after building the continued game, I'll copy the player's `keyboard()` state into it. I won't save the ring, because it is deliberately not game state.

Counting is simple: a `keys` counter next to `clicks`, incremented when the step's kind is Press, and shown in the summary as "N clicks, M keys". The coverage expectation at 150000 steps stays the same. Key presses should only help it, since they reach the same dialogue states by another route.

To test this, I'll run the soak at its default length and check that it stays green, reports a non-zero key count, and still meets the coverage bar. I'll also force a failure in a run that contains presses and confirm that the generated test, pasted back in, replays them to the same fault, Shift ones included. I'll also check that continued games still match digests once keys have moved the ring before the save.